When the same caller is logged in on two nodes and bets the whole balance in both at the same moment, the game can accept both bets. Each node checks the bet against its own idea of the balance, so the balance stored in the player file can go below zero and the jackpot can gain the lost bet twice. Only one of the two bets should be accepted. The other should be refused and told the maximum, which is the balance the file now holds (0). The file must never go negative, and the jackpot must gain the lost bet only once.

The bet check probably compares the wager against the balance held in memory for the session, read at login or at the start of the game. The new balance is then written back later. With two nodes, both sessions start from 1000, both pass the check, and both write, so the last writer wins or both debits land. The stored total can then go below zero, and the forfeit of each bet feeds the jackpot twice. The fix I want is to treat the bet as a single step under the record lock: re-read the player record from the file, compare the wager against that stored balance, debit it and write it back before releasing. Re-checking the in-memory copy more carefully is not enough, because the copy is the stale part. The refusal has to report the file's balance, so the "Maximum is" figure must come from the fresh read.

For the test, I run two `Visit` calls at once, one on a `std::thread` and one on the main thread, each feeding the title key, Play, a bet of 1000, then a quit that forfeits the hand and closes the menu. A hand dealt at 21 settles before the bet is taken ("J A C K P O T" or "Computer Has BlackJack"), so such an attempt proves nothing. I reset the data directory and retry, up to six attempts, and fail if every attempt was spoiled that way.

The test should pin down that both processes exit with 0 and that "Too much!" appears exactly once across both outputs. It should also check that the refusal shows the maximum as 0 in the colour escape the game uses, and that the file still holds 4 records. Jane's record should end with TotalScore 0 and TurnsUsedToday 1, and the stats jackpot should be 11000, gaining the single lost bet.